Photo libraries can hold names that run to megabytes, and every place that normalizes library names (sorting keys, same-file-name grouping, comparing records, merging libraries) hands the whole string to Qt's normalization in one go. I want huge names to be normalized in manageable pieces, with exactly the result normalizing the whole string would give, so sorting and comparing stay correct.

Today libraryStringKey calls text.normalized(NormalizationForm_D) and several nfc helpers call normalized(NormalizationForm_C), each on the full string. I will add one shared helper, normalizedText in platform/core/UnicodeForms.h, and switch those callers to it. The helper probably cuts long text into pieces and normalizes each. The catch is where it may cut. A piece boundary must not split a base letter from its combining marks, must not fall inside a surrogate pair, must not separate Hangul jamo that compose under NFC, and must not break a run of marks that canonical reordering needs to see as a whole. A cut is only allowed before a character that starts fresh with no marks after the cut. A long run of bare combining marks gives no such place, so that run has to stay in one piece.

The test should build text that contains all of these: precomposed Ä next to A with a combining diaeresis, e with two marks in non-canonical order, an L V T jamo syllable, an emoji beyond the BMP, and an accented place name. It repeats that sample 2000 times, then adds 3000 combining acute accents. For both NFC and NFD it checks that normalizedText equals QString::normalized. A second check runs libraryStringKey on 1024×1024 copies of Ä and expects the folded key to be the same number of plain a's.